The camera source's pump ignores the sample allocator that the camera service hands the source. For every sample it creates a fresh texture. It also handles each picture twice: first a full-frame copy out of the shared frame texture, then a scaled blit. This wastes GPU memory and time on every frame. The source should draw into the service's own samples whenever they live on the source's device, and quietly fall back to its own textures when they do not or when none are free. Separately, the pump keeps waiting on the writer's keyed mutex; it should stop colliding with the writer when the two fall into step.

Today `PumpPipeline::create` builds a full-size intermediate texture and clears it. `warm_up` then blits into two throwaway textures so that their memory gets reused. `make_sample` opens the shared frame texture by name and takes its keyed mutex for up to `kPictureWaitMs`. Under the mutex it does a `CopyResource` into the intermediate. After that it creates a brand-new output texture and blits the intermediate into it with the video processor. Finally it wraps the texture in a buffer from `MFCreateDXGISurfaceBuffer` and a fresh sample. So every frame costs an extra 1920 x 1080 copy and a new allocation, and whatever allocator the service passed through `SetDefaultAllocator` is never used.

I'll pass the allocator held in the shared state into `create` and set it up for `format_.width` x `format_.height` RGB32, with a small fixed count of samples. A reader holds one or two while the pump draws into another, so three is enough. The set-up allocates one trial sample to check that things work. Each sample then goes through a helper that pulls the `IMFDXGIBuffer` texture out of the sample. There are three edge cases. If the allocator is empty (`MF_E_SAMPLEALLOCATOR_EMPTY`), it is not an error and the pump just makes its own texture for that sample. If the texture belongs to another device, the pump cannot draw into it, so I uninitialise the allocator, drop it, and fall back for good. Any other failure during set-up also drops it.

With the intermediate gone, the blit runs directly from the shared texture into the output while the mutex is held, followed by the release. When the picture is missing or busy, the old code simply reused whatever was left in the intermediate. Instead I keep a reference to the last output. A missing or busy picture then becomes a `CopyResource` from that texture, and before any picture has arrived the output is cleared to `kClearColor`. Holding `last_` also keeps that memory alive, which is what `warm_up` was only approximating, so its blitting loop can go and only the open-and-release of the frame texture stays.

Allocator samples are reused, so they can carry a stale `MFSampleExtension_Token`. When the request has no token I delete that item rather than pass on another request's token. Samples that came from the allocator already own their buffer, so I call `GetBufferByIndex` and set its length rather than creating and adding a new buffer. The source's `GetAllocatorUsage` answer probably has to change to reporting a provided allocator. `SetDefaultAllocator` should refuse anything that is not a video sample allocator, and the MF header needs the allocator interfaces and IIDs.

Since I now time the mutex wait anyway, I'll record the time it was asked for and the time it was acquired, and feed them to `Pacer::copied`. A wait of at least `kWriterDrawing` means the writer was mid-draw. If several such waits in a row land at the same phase of `interval_` (within `kSamePhase`, measured either way round, and no more than `kPhaseMemory` apart), the pacer moves the copy to half an interval after the last acquire, which should get it out of the writer's way. I'll skip this when the interval is not positive, to avoid a modulo by zero.

The test should use a fake allocator and check three cases. First, with textures of the source's device, all three requested samples are the allocator's. Second, with capacity two, the set-up takes one and only one of the three requests is served from the allocator. Third, with another device's textures, none are. In every case the pictures must still show the shared frame, and the initialised frame size must match the format.